Render and play currently ignore the ReplayGain tags on a file. We can measure loudness and write the tags, but nothing uses them when the audio comes out. I want render and play to accept `--replaygain off|track|album` and apply the tagged track or album gain. Render should default to off, so its output stays the file's own level unless asked. Play should default to the home's setting. When a boost would push the tagged peak past full scale, it should be limited. An unknown mode should be a usage error.

The test file already has a fixture, CliReplayGainTest, that runs the CLI and checks that the replaygain command measures files and tags them. Render takes `--eq`, `--volume`, `--from`, `--seconds`, `--next` and `--crossfade`, and play takes `--output` and `--seconds`. Neither has any option for loudness. On the engine side, BassEngine::OpenStream sets the end notice, the volume and the equalizer. It never reads the file's gain tags, so a tagged file always plays at its raw level.

I want the gain to live in the engine, not in the CLI. The CLI would only set MECO_ReplayGainMode, and for play also a pre-amp through the home settings. Gapless takeover is the reason. The prepared next stream has its own tags, so OpenStream should read them into a ReplayGainInfo through TagLibTagger and set the stream gain from ReplayGain::Factor. PrepareNext keeps that info in m_nextGains, and TakePrepared moves it into m_gains. An ApplyGains step re-applies the factor to both the open stream and the prepared one when the mode or pre-amp changes. That lets a mode switch take effect at once, and it is why the tags are read even while the mode is off.

There are a few edge cases. Modules carry no tags, so they get an empty ReplayGainInfo. The pre-amp gets clamped to the limit. Render must default to RGM_Off so existing renders stay reproducible, just as it leaves the equalizer alone without `--eq`. Play uses -1 to mean "take the home's setting". A mode string that fails to parse has to produce the "off, track or album" usage message. Clipping prevention depends on the tagged peak: the factor has to be capped so that peak times gain does not pass 1.0. I still need to check that ReplayGain::Factor does that cap.

For the tests, I'll add two small helpers: Db, which turns a linear amplitude into decibels, and Peak, which takes the maximum absolute sample. The first test tags a −6 dBFS 1 kHz tone with a track gain of −6 dB and an album gain of −10 dB, and checks the following:
- A render with "off" comes out near −6 dB.
- Track and album renders sit −6 and −10 dB relative to off, within 0.05.
- A plain render without `--replaygain` matches off within 1e-4.
- `--replaygain loud` exits with 2.
- `play --replaygain` with no value exits with 2, probably through the missing-value handling in CliArgs.

The second test tags a +12 dB gain on the same tone. It uses the off render's own peak, rounded up to six decimals, so the tag never understates the decoded peak. The test then expects the boosted render's peak to stay at or below 1.0 and to land within 0.01 of it. That pins down both sides of the limit: the peak must not clip, and the file must still be boosted as far as the peak allows instead of being left alone.